The songlist check says a UTF-16 songlist only "has warnings" even though the run takes no song from it and would write an empty index. It should fail instead. Its report also needs to be readable and useful. Titles and names in a code page such as CP949 should show as readable text, and the check should take the songlist's code page from the user with `--encoding`. It should warn when the songlist looks like UTF-8 or another code page. The report should give counts per kind of finding, list only a few of each unless `--all` is given, and say what to do about each finding.

Today, when a songlist is UTF-16, the check reports `utf16_file` and a `list_ended_early` drop for each line, then exits 3, the warning status. But no song is taken, so the run would write an empty index. That is a failure, the same as a songlist the run cannot read, and the check should exit 1. The fix belongs in `CCheck::Run`: when `m_shape.m_bUtf16` is set and `m_preview.songs` is empty, mark the report as taking nothing, give a failure text, and return before any code-page or target checks. I update both UTF-16 cases, with and without the leading mark, to expect 1 and keep their findings unchanged.

The other gap is how the report shows text. `QuoteLine` cuts by bytes at `QUOTE_LIMIT`, which can split a multi-byte character. It also copies songlist bytes as they are, so a CP949 title is unreadable in a UTF-8 report. I split it into two parts. `WithoutLineEnds` removes NUL, CR and LF. `CutShort` counts UTF-8 characters by skipping continuation bytes. Text is first converted from the chosen code page, so the cut happens on UTF-8. A byte-order mark inside a line has no look of its own, so it shows as "[BOM]". That makes a finding like "no song number in \"[BOM]1\"" self-explanatory. `CCheck` now takes the encoding name. If opening the converter fails, it falls back to CP1252, but the CLI should reject an unknown name earlier with status 2, and I test that with `NO-SUCH`.

The user picks the code page, so the check should tell them when the pick looks wrong. If the text is valid UTF-8 but not plain ASCII, the check warns `utf8_text`. I am adding `IsValidUtf8` to the text-conversion header for this. If the bytes look like some other code page than the chosen one, it warns `other_code_page`; the Korean bytes read as CP1252 should give that warning. The same bytes with `--encoding CP949` should pass with status 0. Getting this to pass depends on whatever guessing logic I put behind the encoding guess: it has to accept CP949 text as CP949 and not flag it.

Line numbers must match what an editor shows. A CR alone ends a line there, so in "1|A|B\rC\nabc|X|Y\n" the bad number belongs to line 3, not line 2. A duplicate song number should point to the file and the line of the second entry, `5.mp3:2`. In words, the finding should name both titles and both lines. When a songlist uses only CR line ends, the run reads lines 1 to 3 as one line and would fail. The report should say that, and name "CR alone" as the cause.

Long reports need summaries. The warning header should give counts per kind, such as "Warnings: 12 (title_cut 12)". Each kind should list a few entries and then say "... and 7 more" with a pointer to `valmero-cli check --all`. With `--all`, the last cut title must appear. The dialog test's "dropped: 1 (other_kind 1)" follows from the same counts per kind. A number that is too big should come with advice: give it a number up to 99999.

For tests, I add parameterised cases for mixed line ends, the duplicate number on its own line, the UTF-8 warning, and CP949 read both ways. I also add a words test that runs each songlist with its options and looks for the exact phrases. Each case writes song files for every number it uses. The JSON output should now carry `"format": 1`, so consumers can tell which layout of the report they are reading. The bundled sample checks should still pass unchanged.